When a message is received and stored, its sender only sees this side of the connection close after the receiver's thread wakes up and finishes the request. That adds latency to every delivery, and it grows when the receiver's thread is busy. The sender should see the orderly end of the stream as soon as its message is safely on disk. A message that could not be stored must still have its connection reset, so that the sender does not take it for a delivery.

Today storeGroup runs on the store's thread. It writes each message of the group, commits, and records the results. It then returns, and only later does the receiver's thread finish each request and close the connection. The sender waits for that close, so the delay includes the hop back to the receiver's thread. I want the store's thread to end our half of the stream itself, right after commit, for each arrival that is a message and whose result is ok(). I plan to do that with shutdown(SHUT_WR) rather than close, so the descriptor stays owned by the gatherer and finish() still closes it in order afterwards.

This only works if the gatherer promises not to touch the descriptor in the meantime. The gatherer therefore needs to hand out the fd only when the request is Taken, the peer has ended its stream, no answer is being written, and nothing is armed. Otherwise it returns -1. I take that handle when the Arrival is built on the receiver's thread and store it in the arrival, with -1 meaning leave it alone. In storeGroup I check the bounds of index against results before reading a result. Failed messages and requests that are not messages are left for the receiver's thread to refuse or finish. A test should cover two cases. A message whose sender ended its stream gets a handle; shutting it down from another thread makes the peer see an orderly close, and it still sees no reset after finish(). A probe still awaiting its answer, or a request not yet taken, gets no handle.